The folderlens benchmark times building the 10,000-, 30,000- and 100,000-file lists, printing and export, but always with no assistive technology running. A slowdown that only shows when a screen reader is listening, such as the window being questioned about every new row, would go unnoticed. I want a figure for building the 30,000-file list with an accessibility bus, a screen reader and Qt's bridge active, set against the same build without them as a ratio. I also want to run that part alone by passing "folderlens_a11y", or just the window figures with "folderlens".

Today main() runs everything in one process. If there is no DISPLAY or WAYLAND_DISPLAY, it sets QT_QPA_PLATFORM to offscreen. It then makes the three folders, times the Fenetre window building each list, times printing and export, and prints the quickest of each. Nothing in that process has an accessibility bus, so QAccessible never becomes active. Whatever the bridge costs while the model fills is never measured.

I cannot switch accessibility on and off inside one running process. The bridge decides at startup, from its environment, whether it connects to a bus. Once it connects it stays connected. So each side has to be its own process: the same binary started with a different environment. That is why I add a "--list-once" entry, handled in main() before anything else runs. It takes the folder and the expected count and prints list_ms, accessible and rows as plain "key: value" lines. The parent reads them back through bench::runMilliseconds, which needs to accept an output buffer and an environment. The bus helper, bench::AccessibilityBus, supplies both environments from one running bus, so the only difference between the two sides is whether assistive technology is attached, on the same display. That helper and the extended runMilliseconds and median in the shared bench support still need writing or checking.

In the child, building at once would time the bridge's own start-up rather than the list. So listOnce shows and activates the window, then processes events for at least 500 ms, or up to 5000 ms until the window is active. Only then does it call buildMilliseconds. The window gets its folder's parent path, as in the other runs, and the list is built on side 1.

Several cases need guarding. If the bus cannot start, I print its errorText to stderr and skip the part rather than report a number that means nothing. Each pair of runs is checked for four things: the accessible side must really report QAccessible active, the plain side must not, both must produce exactly the expected rows, and both must have parsed a time. ListRun starts at -1 ms so a child that crashed or printed nothing is caught. A first plain run warms the file-name cache so the first measured run is not penalised. The five pairs alternate accessible and plain so that drift on the machine falls on both sides alike. I report medians rather than the quickest here, because a screen reader adds irregular pauses and the median is the fairer comparison; the ratio is the figure to watch.

The argument selection reads app.arguments() after the first. An empty list means everything. When only "folderlens_a11y" is asked for, I make just the 30,000-file folder and skip the window figures. Otherwise, when it is asked for, the accessible part runs at the end, reusing the middle folder. The includes grow by QAccessible for the flag and QFileInfo for the parent path.

A test should check that "folderlens_a11y" alone prints the three a11y lines and nothing from the window part. It should check that a missing bus produces the stderr message and no figures. And it should check that a child run which fails to become accessible, or returns the wrong row count, stops the part instead of printing a ratio.